The board now has rules for sports played in sets, read from the sets settings: sets to win, points per set, cap, serve changes, timeouts per set and more. The game-rules tests don't cover them yet. I want tests showing that a sensible value is taken as the rule. An unreadable or out-of-range value should stand as its default and be reported, so a bad settings file can't quietly break a match.

The test class resolves a settings key to the rule it produces with a small lookup. It knows the period, timeouts, shot clock and penalty lengths, and falls back to whether fouls are on. The data table pairs a key and a text with whether the text should be refused and the value the rules should end up with. GameRules now carries a sets member filled by setsRulesOf. So I extend the lookup with SetsToWin, Cap, ServeEvery and TimeoutsPerSet, returning rules.sets' fields. I add rows on both sides of the bounds. Accepted values are "2" sets to win, a cap of "30" and serving every "2". Refused values are "0" sets to win, which becomes the default 3; a cap of "-3" and serving every "-2", which stay at 0; and "9" timeouts per set, which stays at 2 as past the most allowed.

The unreadable-values test only sees problems that are actually reported. setsRulesOf passes its problem list on only when sets are enabled, as the shot clock and players already do. So the test must switch SetsEnabled on, or every refused sets value would pass silently. PointsPerSet, WinBy and the switch-sides hints stay untested for now; the lookup can grow when they matter.